The timeline headers are moving out of the shell directory, so the sheet capture tool no longer builds against the old paths. It also hard-codes the credits as the one row without an end. Every tool should instead get each row's length from the timeline itself.

Right now capture_sheet walks every Timeline row and picks a middle frame. For most rows the length is last_ms - start_ms + 1, but the last row (the credits) is special-cased with CREDITS_SHOWN_MS because it has no real end. The benchmark tools carried the same knowledge in their own form: they compared a row's address against the final row. With the timeline now in core/timeline.h and the offscreen code in platform/offscreen/offscreen.h, I have to fix the includes anyway. That is a good moment to stop each caller guessing where the credits end.

I'll ask the timeline for a row's length through row_length_ms(r) and keep the middle at start_ms + length / 2. Since the benchmarks now use last_ms - start_ms for every row, the credits row's last_ms probably now marks the end of the shown text. I still need to check that row_length_ms really returns the inclusive length for the credits too. Otherwise the credits frame shifts by a millisecond or falls past the text. A test should pin down that each row's chosen middle matches today's, the credits especially.